When several quiz servers run against one PostgreSQL database, each teacher's web session lives only in the memory of the server that opened it. A teacher whose next request reaches another server looks signed out, and every restart signs everyone out. Servers sharing a database should share teachers' sessions, so a log-in holds no matter which server answers. A single server on a SQLite file should keep working as it does now.

Right now TeacherSessions holds an unordered_map of sessions behind its own mutex. open() sweeps out expired entries and then inserts the new one. find() erases an entry it finds expired, and close() erases by token. All of that is local to one process, which is why the header comment admits a restart signs out. I want the class to keep what it decides, which is token generation through randomToken, the lifetime, and the clock, and to hand storage to a SessionStore interface. The Session struct moves out as TeacherSession so a store can use it, and TeacherSessions::Session stays as an alias so callers do not change. The map, the mutex and the sweep move into a MemorySessions store, which is the default when no store is passed. I read now_() once in open() and pass that same instant to put, so the expiry and the sweep agree. find passes the current time so the store decides expiry. The same pattern is already being applied to LoginThrottle through ThrottleRecords, so I follow it rather than making TeacherSessions itself database-aware.

TeacherSite needs an optional store parameter to forward, and HttpServer picks a database-backed store only when Databases::isPostgres. A test should confirm that a session opened through one TeacherSessions is found through another on the same database, that an expired session is not returned, and that close ends it for both.